The report resistance limit and the archive location should be saved in one settings file that both the window and the command-line programs read. The archive code should also no longer depend on the platform layer just to reach these settings.

Today both `ReportLimit` and `ArchiveLocation` get their settings from `ProgramSettings::open()` in platform, which hands back a `std::unique_ptr<QSettings>`. That ties archive code to platform for this, and `hostlookup` ties it there too. `hostlookup` already belongs with the archive store, so I'm moving it into archive as well. I want the settings file's name in one place in core, so the window ("Quillo Barent") and the CLI ("quillobarent-cli") use it even though their application names differ. Each user then builds its own `QSettings` with `NativeFormat`, `UserScope`, and that name as both organisation and application.

I could keep a shared opener in platform, but archive would still reach into it. Instead each file gets a small private `programSettings()` helper. Probably core should hold only the name, not the settings object. The keys, the `acceptableLimit` check in `saved()` and the fallback to `defaultLocation()` stay the same. I still need to check whether the new name matches the file `ProgramSettings` used before, so stored values aren't lost. I also need to delete programsettings, fix the `hostlookup` includes and update the build lists. A test should save a limit and an archive location under one application name and read them back under another.